When a plan share run writes an output, it first writes into a hidden working folder at the top of the destination and then moves the finished file into place. If a destination subfolder is on a different file system, that move can fail. A killed share run also leaves this folder behind. Outputs should be written beside their final location instead. Running the same share again should find and clear exactly what a killed attempt left, without touching other shares' or programs' temporary files.

Right now each share keeps a `temporaryFolder`, a `.kestrane-partial-K-of-N` directory under the destination. The converter writes into it and the result is moved to the real output path. A rename from that folder into a nested output folder is not guaranteed to be on the same file system, so the move can fail. A kill mid-write also leaves the folder in `out`, which is what this CLI test currently expects to see.

I am putting each temporary file in the output's own folder instead. Its name says whose it is: shard index and count, the entry's position and the output's index, followed by the output's extension when that is short. The CLI test then waits for `.kst-1-of-1-2-0.jpg` to appear beside `a.png`. After the kill, `out` should hold exactly that file and `a.png`. A second `--plan` run must finish with only `a.png`, `slow1.jpg` and `z.png`, so the leftover is gone and there is no longer a partial folder to check.

The edge cases are in how the file is created and cleaned. A file already under our name can only be a killed attempt's leftover, possibly with no done records left. So creation uses an exclusive open, removes a regular file of that name and tries once more. A symbolic link or a folder under that name is left alone. Names of other shares, such as 1-of-2 against 1-of-11, other programs' temporary files and ordinary-run temporaries must stay. The plan-file unit test should pin all of that down, along with the directory listing after a second attempt.